The web page hosting the app cannot tell when the painting screen is on display, so it cannot keep its own surroundings of the canvas dark while the user paints. The page needs a way to ask whether the painting screen is currently the container's content, and that answer must track launch, settings and return.

Right now WebApp exposes the framebuffer and the point sizes to the page, but nothing about which screen is showing. The page needs to darken its chrome only while painting. I want the answer to come from the view hierarchy itself rather than from a separate flag that has to be kept in sync: the painting screen is showing exactly when the controller's paintingView has containerView as its superview. Before launch there is no controller state to ask, so the answer is false. Both views may also be null, for example during the launch view, and that has to read as false too.

Beyond the WebApp method, the page needs an exported C entry point returning 0 or 1, and 0 when no app exists. The test should pin the transitions: false before launch, false on the launch view, true after about a second and a half of frames, false after goToSettings, and true again after finishSettings.